A single MaskBlt or PlgBlt record carries two pictures, a source and a mask. Today each one is checked on its own against the per-picture pixel cap. One record can therefore make the player hold two full-size decoded pictures at once, which is twice what any one picture is allowed to cost. Source and mask together should stay within the same limit that applies to one picture. A record whose pair goes over that limit should be skipped, as an oversized picture already is, and normal records should render exactly as before.

DecodeRecordDib reads the DIB header, multiplies the absolute width by the absolute height, and rejects the picture if that count exceeds kMaxPicturePixels or if the budget refuses the PicturePixels charge. MaskBlt already holds a decoded mask when it decodes the source. PlgBlt decodes the source first and then, when there is a mask and the source is Raw, decodes the mask. Both calls use the full cap, so the record's peak memory is two maximum pictures. The budget charge does not stop this, because it counts total work, not what is live at one moment.

The fix I want is for the second decode to see only what the first one left. I give DecodeRecordDib a max_pixels parameter that defaults to kMaxPicturePixels, so every other caller keeps its behaviour without edits. The header check then compares against max_pixels. I considered adding a separate combined check in each caller after both decodes. That would still allocate the second image before rejecting it, so the limit has to reach the decoder before DecodeDib runs.

In MaskBlt I take the mask's size from mask->image->pixels.size(), which is probably its pixel count, and subtract it from the cap for the source. If the mask alone already reaches the cap, I skip decoding the source entirely. The existing early return on a missing dib then drops the record, and the subtraction cannot wrap. The comparison is strict, so a mask of exactly the cap leaves no room. The code path where cb_bmi is zero still yields nullopt as before.

PlgBlt decodes in the other order, so the mask gets the cap minus the source's pixel count. I clamp with std::min so the subtraction never underflows. If the source alone is at the cap, the limit is zero and only an empty mask would pass. When the mask is rejected, the code that masks the source in place is skipped. I should check that the operand types of std::min agree, because pixels.size() is a size_t and the constant may be declared as uint64_t.

Tests should cover four cases. First, a MaskBlt whose mask and source are each under the cap but together over it; the source should not be decoded and nothing is drawn. Second, the same record with a smaller pair, which should still draw. Third, the matching PlgBlt case where the mask is what gets refused. Fourth, a mask at exactly the cap. Nearby work adds a FillRows budget kind and re-enables an attack page. The pixel-cap tests are separate from that and should not depend on it.